quorind-render writes each output first to a hidden temporary file named `.NAME_temp` plus eight hex digits. That name drops the target's extension, so tools watching the folder cannot tell what kind of file is being written. The temporary name should keep the target's extension, e.g. `.take_temp235d6ebc.wav`.

Today a regular file is never left partly written. The bytes go to a hidden temporary file beside the target, made by an exclusive create, and it is renamed over the target only on commit. Its name is `.NAME_temp` followed by eight hex digits, cut to the folder's name limit. Because the extension is lost, anything that keys on suffixes, such as file watchers, previews or cleanup by type, sees an untyped file. I mean to keep the hidden prefix and the random hex part, then add the target's extension at the end. Character devices and FIFOs keep being written in place, and folders, sockets and block devices keep being refused.

The hard part is the name limit. NAME should be shortened first, and only if that is not enough should the extension be cut. The `_temp` and hex part must never be trimmed, or the exclusive create loses its uniqueness. A test should check a plain name with an extension, a name with no extension, a dotfile, a name with several dots, and names long enough to force each level of truncation. The header comment needs to describe the new name, and the code that builds the name, probably in the matching source file, has to change to match.